The diagram's right-click menu offers the outputs and the view, but no 撤销 or 重做, although layouts and edits share one undo stack. The tubes-per-pass balance also updates only through the main window. Both should follow the document directly, including after undoing back past the first layout.

Today `scene()` builds its cached scene in one of two ways. It uses `BuiltLayout(*built_)` when `hasLayout()` is true, and an empty `LayoutResult()` otherwise, because before the first layout there is nothing to show. That split exists only because there may be no built sheet to read. I plan to let the document always hold a built sheet, empty before any layout. Then the pass balance can follow the document itself through `passBalance->Follow(document_)`, rather than `ShowSheet` pushing `built().passTubes` into it only after a layout. With that in place `scene()` can build from `*built_` unconditionally.

I have to make sure the constructor, and any undo step that returns to the no-layout state, set `built_` to an empty sheet and never leave it null. `BuiltLayout` of that empty sheet must give the same empty scene the old branch gave. `ShowSheet` keeps its `hasLayout()` guard only for the area. A test should undo back past the first layout and check that the scene is empty and nothing crashes. It should also check that the pass balance clears, and that the diagram menu's 撤销 and 重做 act on the document's undo stack.